Skinned dialogs that take their shape from the background bitmap look right on X11 but appear as full rectangles on Wayland and other compositors. There, the window region only limits where input lands, not what gets drawn, so the corners outside the outline still show. The window should look shaped under such compositors too, while dialogs with the region turned off keep their plain rectangle.

Today, when `useRegion_` is on, `ApplySkin` builds a region from `background_` with `RegionFromBitmap` and applies it with `setMask`. That is all it does. A compositor that draws the whole window still paints the opaque screen background outside the outline. My fix is to also set `Qt::WA_TranslucentBackground` and make `screenBackground_` transparent wherever the bitmap's key colour lies. I keep the mask as well, because on X11 it still shapes the window and governs input, so it should not be dropped in favour of alpha alone. Everything happens only when the region is non-empty, so the region-off path stays untouched.

Two knock-on effects follow. Skin buttons cut their idle image out of the background, so that piece has to keep alpha and be copied with Source composition. Otherwise it stays opaque white. The compose test then compares against `ScreenBackground()`. Tests should pin down the translucent attribute, alpha 0 at the corners (0,0) and (119,79), alpha 255 at (10,0) inside the outline, and no translucency when the region is off. I'm also letting `startSystemMove` be tried on any platform before falling back to manual dragging.